The journal damage tests cover a flipped byte, a duplicated record and a lost end of line, but not a record that has vanished from the middle of the journal. A gap in the record sequence should be proven to be detected and reported with exit status 34, like the other damage.

The kDamages table pairs each kind of journal damage with the exit status the checker must return, and sometimes with the message it must print. It covers untouched files, a flipped byte inside record 2, record 5 appended a second time, and a missing final newline. Nothing exercises a record deleted outright. That is the case where the checksums of every remaining line still match and only the record numbering reveals the problem. I want a test that pins this down so a regression in the sequence check cannot slip past.

I'll add a small dropLine helper next to flipByte and appendCopyOf. It erases the whole line, newline included, using the lineStart offsets of that line and the next. I then add an entry "record 3 missing" that expects status 34. I'm deliberately leaving the message out for now. The exact wording of a gap report probably differs from the duplicate case's "record number 5, expected 7", so I will check what the checker prints before pinning it.